The cross search runs on its own thread, but the window can only learn that it has ended by polling the running and done flags from timers. I want the window to be able to receive a notification with the search result, delivered on the window's own thread, once the worker ends. Polling should keep working. The search should also run on the same shared worker facility the rest of the code uses, instead of a hand-managed thread.

Today CrossSearch is a plain class holding a std::unique_ptr<QThread>. start() uses the presence of that thread as its "already started" guard. It creates the thread with QThread::create, because the serial port needs the thread's event dispatcher. The lambda runs SearchCross, stores m_result and flips m_running and m_done. wait() joins the thread if there is one. Nothing announces the end of the run. That is why the window polls.

I'll make CrossSearch a QObject with a parent argument and a finished(SearchResult) signal. I'll drop the raw thread and run the job on common::Worker. Its start takes a callable that gets a stop flag and returns a QVariant. I probably need to confirm that Worker still runs the job on a QThread with an event dispatcher, or the port breaks. In the constructor I connect Worker::finished to a lambda that emits our finished with m_result. That connection is queued to the owner thread, so m_result is complete before it is read. Since the worker is now a member rather than a nullable pointer, start() needs its own m_started bool to stay one-shot. wait() can simply call m_worker.wait(). The QObject base already makes the class non-copyable, so the deleted copy operations go. SearchResult needs Q_DECLARE_METATYPE, and probably a registration somewhere, to travel through a queued signal.

Elsewhere, RunCrossTest now takes a mandatory stop reference and timeout, since a silent cross must not hold the port. Its callers need a look. A test should pin down that finished fires exactly once, on the owner thread, with the same result as result(). It should also check that a second start() is a no-op.